Text fields for tracker parameters, including the communication page's event-text template editor, only report bad characters after the user has finished typing. They should be guarded as the user types, so that characters the tracker would choke on are caught at once. A comma typed before its "$" must not be rejected.

Today textCharacterProblem bundles every check together: line breaks and byte limits, a leading double quote, and, for event texts, eventTextProblem. That last check covers the `",` sequence and also where the first comma stands. The position rules are not ones I can enforce keystroke by keystroke, because a user types the comma before the "$" that follows it. So I split the function. A new textTypingProblem holds only what further typing can never cure, and the `",` check moves into it. textCharacterProblem keeps its result by running textTypingProblem and then, only when the wire is QText, eventTextProblem.

The shared guard goes in the FieldBinder for Text-conversion fields whose parameter isText(), returning nullptr once the binder is closed. The communication page's m_templateEdit is not a bound field, so it needs its own guardTextCharacters call. Its parameter lookup follows the combo box: it returns eventParameter(index) only when the index lies in [0, EventTexts::kCount), and nullptr otherwise. I still need to check whether the guard treats a nullptr as "skip the check".

Tests should pin down three things. A `",` sequence and a leading quote are rejected while typing. A comma not yet followed by its "$" is accepted while typing, yet textCharacterProblem still reports it. Switching templates in the combo box guards the edit against the newly selected parameter.